Double-clicking a widget that reacts to a left-button release makes its click action run a second time. The release that ends a double-click should not count as another click. Only a real second single click should trigger the action again.

Today the filter fires the handler for every event whose type matches m_type. For MouseButtonRelease it also checks that the button is the left one. A double-click arrives as press, release, double-click, release. The second release passes the left-button check, so the handler runs twice for one gesture. The filter sees every event on the watched object. I can have it note when a MouseButtonDblClick passes through and swallow the next matching release. I would rather not use a timer or compare click positions, because the event order already says what I need. The flag is reset on every release, left button or not. That way a stale flag cannot eat a later, real click.

Filters listening for press or double-click events are unaffected. For those, fire stays true as before. Tests should pin down that one double-click gives exactly one handler call on release. Two separate clicks should still give two calls. A right-button release should never fire the handler.